The timer and loop status strings sent to the web controls show tab characters differently from the log window. When a status line has tabs, the web page renders them through printable() in whatever form it uses for them, not as the plain gaps the log window shows. The web status for each timer and for the loop should read the same as the log window's line, with tabs shown as spaces.

Today timersJson passes status[at].text through printable() and jsonString(), falling back to an empty string when `at` is past the end of status. loopJson does the same with timers.log().loopStatus().text. The log window shows tabs as gaps, but printable() probably escapes or marks the tab, so the web text and the log line differ. The fix is to turn each tab into a space before printable() runs, and to do it once, in a small helper used by both call sites. Keeping the two paths in one place stops them from drifting apart again.

I am not changing printable() itself. It also cleans the timer entry text and loop.entryText(), and for those, a visible tab marker may be wanted. The change only applies to status text. Replacing the tab with std::replace needs <algorithm>. An empty status still yields an empty JSON string. A test should feed a status containing a tab and check that the JSON holds a space there. It should also check that other characters printable() handles come out as they do now.